Editing a path's segments, closed flag, style, opacity, blend mode or tags updates the art in place, but nothing else in the document learns that the art changed. Anything that depends on knowing which art was modified, such as cached derived data or change-driven consumers, can go stale or miss updates. Every mutation of an art's visible properties should mark that art as changed, whether or not the change is being recorded for undo, so observers stay consistent with the document.

Right now the property setters in Document (setClosed, restyle, setOpacity, setBlendMode, setTag) and the segment writer writableSegments do two things. They log an undo entry through logChange, and only when recordsChangesOf says the art's changes are being recorded. Then they assign the new value. The undo log is the only trace the mutation leaves. When recording is off for that art, probably for art created inside the current change point, nothing tracks the edit at all. A consumer that needs to know "this art was modified" has nothing to go on. I could derive dirtiness from the undo log, but that skips exactly the unrecorded case, so I need a separate hook.

I'll call a changed(art) notification in each mutator, outside the recordsChangesOf condition and just before the field is written. Calling it unconditionally covers art that is not being recorded. Calling it before the write means anything changed wants to inspect still sees the old state, which fits with how logChange captures the prior value. The early-return paths stay as they are. restyle returns on sameStyle, and setTag returns when the tag set is unchanged. Those no-ops won't mark anything, and that's intended. The validation failures in setClosed (pathOnly) and setBlendMode (the range check) also return before the notification. In writableSegments I put the call right after fetching the art, before the arena bookkeeping. Any caller that asks for writable segments is about to mutate them.

changed itself has to exist on Document, and I still need to check what it records and whether other mutators in the file, such as ones that reorder or delete art, also need it. Tests should check a few things. Each setter marks the art when it actually changes a value, including art whose changes aren't recorded. No-op restyle and setTag calls, plus rejected parameters, leave the art unmarked. Undo behaviour stays as it was.